A capsule body whose capsule is given in world terms is only checked today for a simple position change. Nothing checks that, once the body is initialised with a position, rotation and scale, the placed capsule and the world capsule both still read back the capsule as given. Scales should include non-uniform and mirrored ones. The centre and axis should come back exactly, and length and radius should grow only by the conservative round-trip factor. The capsule should also keep following the body through later rigid moves. Without this, scale handling in the body frame can drift unnoticed.

The existing shape-body tests cover a cracker whose capsule keeps its centre and length when the body is moved with setPosition. They never look at a body that is initialised with a rotation and a scale. A capsule given in world terms then has to be carried into the body frame and back out. Going in divides by the scale and coming out multiplies by it. With a non-uniform scale the capsule can only be held conservatively, so its length and radius are expected to grow. The factor is max |s| times max |1/s|, which is exactly 1 for a uniform scale. The centre and axis, being points and directions, should return unchanged. That is the contract I want written down.

I'm adding a test rather than changing the body code here. The risk is that the two read-outs, placedCapsule and worldCapsule, each follow their own path and disagree. Either could also mishandle a negative scale component. So I check both against the same expected capsule in one loop over the two pointers. I choose the scales to cover doubling, halving, a non-uniform (2, 0.5, 1) and a mirrored (-1.5, 1.5, 1.5). The mirrored case is why the growth factor takes absolute values, which matches the neighbouring work that keeps box extents and capsule radii non-negative under mirrored scales.

To build the body I use setupCrackerCapsule with two end points and a radius. I also give the shape a boxSize that encloses the capsule and set a fresh mesh, since init probably expects both. The pose is an arbitrary position p and a rotation from turn about a skewed axis, then init(p, R, s). The expected axis is the unitized b − a, using zov::kUnitizeTolerance so the normalisation matches the code's own.

The second half of each case checks that the capsule moves rigidly with the body. After the first check, the body turns to Q and moves to q via setOrientation and setPosition. The expected centre becomes Q Rᵀ (c − p) + q and the expected axis becomes Q Rᵀ axis. Length and radius stay as they were, since no scale is involved. The loop runs twice so the same assertions apply before and after the move. Scale and move get SCOPED_TRACE so a failure says which case broke. The scale is encoded as a single number, which is crude but enough to tell the four apart.

Tolerances are 1e-12 on distances and on length and radius, which is tight enough to catch a wrong factor but allows rounding through two rotations. ASSERT_TRUE on placedCapsule guards against reading an unfilled capsule. The multi-argument std::max needs <algorithm>, so that include goes in beside <cmath>.